The BigNum tests carry hand-pasted magic numbers for the random-number check. The seed limbs, the 512-bit output, the seed after each draw, and the 40-bit output are all typed in, and the only note says they came from "the generator's rule run in Python." Nobody can regenerate or extend them, and they can drift from whatever produced them. The death tests also accept any output at all, so an exit from some unrelated place would still pass. I want the expected values to come from a reproducible source, and the misuse tests to check that the failure really comes from the BigNum code.

Right now RandomFollowsItsGenerator builds its seed from a local array of five limbs, {1, 2, 3, 4, 5}, and calls BigNumRandom for 512 bits. It then compares the result against sixteen literal limbs. After that it compares the updated seed against five literals, draws 40 bits, and checks two limbs plus only limb 0 of the seed. The counts are hard-coded too (16u, 5u, 2u). The values are opaque, and the comment only gestures at an outside Python run. If the generator's rule is ever adjusted, there is no script to rerun and no obvious source of truth.

I want the numbers to come from a generator script, MakeBigNumRandomCases.py, that runs the same rule and writes an include file. The test then pulls that file in. The other test files are moving the same way: the CRC, frame-time and random tests each include a generated .inc file. Keeping BigNum consistent with them makes sense. The generated file should provide the seed array and the expected arrays for the 512-bit result, the seed after it, the 40-bit result, and the seed after that. Because the seed also comes from the include, the script and the test cannot disagree about the input.

With arrays instead of literals, I size everything by std::size, which needs the <iterator> header, and loop with uint32_t indices. That way the count assertions follow the table, and the loops never mismatch the count. std::size returns size_t while count is probably a narrower unsigned type. ASSERT_EQ compares them without trouble, but it is still worth a look for sign-compare warnings. One point of coverage changes for the better. The 40-bit case used to check only limb 0 of the seed, and now it checks the full seed and its count, so the rotation of the seed index is pinned completely. The comment about the seed index ending at 1 stays, because it explains the ordering the table encodes. The 40-bit case still exercises masking of the top limb; the generated table has to reflect that, so the script must apply the same mask.

BigNumFromBytes takes a byte count, so sizeof(kRandomSeed) must be the byte size of a uint32_t array. The include has to declare the seed as a 32-bit limb array, not bytes, or the seed silently changes. I place the include at file scope just before the test, so its static tables are visible only here.

For the death tests, an empty regex matches anything. That means a crash that exits with code 1 from some unrelated assertion still passes. The failure path probably prints the file and line, in a form like BigNum.cpp(123). Matching "/BigNum\.cpp\(\d+\)" ties each misuse to a report from the BigNum source. The leading slash assumes the reported path has a directory component and uses forward slashes. I need to check how the abort macro prints __FILE__ on the build used for tests. On a toolchain with backslash paths, the pattern might not match. The same pattern is going into the CRC and frame-time death tests, so whatever I confirm there applies uniformly.

The test must pin the exact limbs and counts after each BigNumRandom call, for both the result and the mutated seed. Each misuse must exit with code 1 and name BigNum.cpp with a line number. The six misuse calls themselves stay the same: division by zero, aliased quotient and remainder, a shift by 32 bits, random with the seed as output, modular exponentiation with a zero modulus, and null bytes with a nonzero length.